Texture names are lowercased in more than one place. The texture store and the mesh code each keep their own private copy of the same ASCII-lowering logic, and the store also owns the 99-character name limit. Both copies have to give the same result, because a mesh's material texture name has to match a slot the store already holds. Have every part of the code normalise texture names the same single way, and share the name limit along with it.

Right now the texture store has its own `lowered(const char*)` and a local `MAX_TEXTURE_NAME = 99`, which leaves room for the entry's terminator. The mesh file has `lowerInPlace` and a by-value `lowered(std::string)`. All of them fold only 'A' to 'Z', so they agree today. But `getTexture` compares the lowered request against stored slot names, and the mesh passes its lowered names to `lookups.take`. If either copy drifts, for example one starts treating path separators or locale differently, lookups fail quietly and textures go missing or load twice. I'll move the lowering and the limit into one shared header, `TextureName.h`, and include it in both places.

In the store, `getTexture` and `getTextureAuto` call `loweredTextureName(fileName)`, and the `acceptableName` check still runs against `MAX_TEXTURE_NAME`, which now comes from the shared header. In the mesh, the in-place form becomes a reassignment, `m.textureFile = loweredTextureName(m.textureFile)`. So the shared function needs to accept both `const char*` and `std::string`, either through two overloads or through a string-view-like parameter. Behaviour should stay exactly the same. A small test should pin down that mixed-case input lowers only ASCII capitals, that an empty name stays empty, and that a name of exactly 99 characters is still accepted while a longer one is rejected. Any other file that lowercases texture names probably needs a look as well.